Saving over a file the user names should keep everything that makes it that file. Today a save probably loses the file's access ACL and extended attributes, and the file can pick up its folder's default ACL. Either one can quietly widen or narrow who may read a shared file. A second problem: when a write in place dies after its complete copy is named ".saved", that copy stays forever, and nothing tells it apart from a user's own file of that name. Saves should keep ACL and attributes exactly, and the next complete save should clear stale copies without touching the user's files.

The writer already keeps links, owner, group and mode, and its tests say so. It says nothing of ACLs or extended attributes. A save that goes through a fresh temporary file and a rename probably carries over only what it sets explicitly. So a "user.*" attribute vanishes, and a file with an access ACL comes back with a plain mode. Restoring the mode alone is not enough. For an ACL'd file the group bits of the mode show the ACL's mask, not the group entry. In my test the file is chmod 0640, and then the ACL sets the group to read and the mask to read-write, so the mode reads 0660. Restoring 0660 onto a file without the ACL would give the group write access it never had. So I copy the "system.posix_acl_access" bytes as stored, along with the other attributes, and then check that the mode still reads 0660.

The reverse case matters just as much. The temporary file is created in the target's folder, so it inherits that folder's default ACL. If the original had no access ACL, the saved file must not gain one, and its mode must stay as it was. The test gives a folder a default ACL with rwx for the owner, the user nobody, the group and the mask, and r-x for others, saves a plain 0644 file in it, and expects getxattr to fail with ENODATA and the mode to stay 0644. File systems without ACLs or user attributes are common in CI, so the test skips there rather than fails.

Now the complete copies. KeepCompleteCopy links the temporary file to a visible "NAME.saved.EXT" (or ".saved-N") and then unlinks the hidden name. After that, nothing marks the copy as ours. Removing every ".saved" name on the next save would destroy a user's file that happens to be called house.saved.tpf. Keeping some separate record of our copies would add state that can itself go stale. The cheapest mark is the hidden name itself. If I leave it as a hard-link twin, a copy is ours exactly while some ".NAME.PID.N.tmp" entry shares its inode. After a complete write, each twin whose process is gone, or is this process, can go together with its copy. A twin owned by a writer still running elsewhere stays. A twin with only one link is just an ordinary leftover.

Edge cases follow from that. A write that is opened and never committed must not count as complete, so the copy survives it. The copy has to be findable from the file's own name, including through a symlink, so the user can be pointed at it. CompleteCopyOf answers that and should return empty once the copy is gone. When the copy lookup runs out of names it returns empty, so a twin without a matching name is left alone.

The existing test about a failed copy in place changes its expectation. There is now one more entry, and the copy's link count is 2 rather than "no hidden file left". That test then continues: the next complete write must remove the copy and its twin, keep the user's house.saved.tpf, and leave three entries.

A new test kills a write in place with SIGXFSZ just after its copy is synced and named. It checks several things in order. The file is damaged under both hard-linked names, and the copy holds the new text. The copy is found by name and through a shortcut. An uncommitted write keeps the copy. Finally a complete write clears it, and four entries remain with no twin left over.